Near the poles, the row stitcher sometimes builds a triangle that faces into the planet. This happens when a candidate joining run ends far apart in longitude: seen from outside, that triangle winds clockwise. Such triangles get culled, lit and shadowed wrongly. The stitcher should leave them out and keep only outward-facing triangles. A regression test near the south pole should pin down the exact triangles that remain.

Today Emit checks the sink limit, writes the three positions, and computes the face normal, (a − b) × (a − c), only for the ColourFaceNormals variant. It never checks winding. Near a pole the rows are small circles. A triangle that is counter-clockwise in longitude and latitude can then be clockwise in 3D, for example R0 at 72 with P0 at 19 and P1 at 38, on rows at −80 and −79 degrees. I will compute the normal first for every variant and drop the triangle unless normal · a is positive. Since that dot product is the winding of the three directions seen from the planet centre, heights do not affect it. The negated comparison also discards NaN and degenerate triangles. The limit check must move after the rejection, so a dropped triangle neither counts against the limit nor triggers FailMesh.

The test uses rows p = {19, 38, 57} and r = {72, 90}. It should expect only (R0, P1, P2) and (R0, P2, R1), check the tag and index of each corner, and confirm the face normals point outward. The other stitch tests still need a look, because their triangle counts could change.